Several test fixtures forge D-Bus signals by building the same busctl emit command by hand and running it as nobody or as another root process. The duplication is easy to get wrong. The private test bus should offer one way to send such a forged signal, and the fixtures should use it.

Right now each fixture's Forge helper builds the command itself: busctl, --system, --destination set to a unique name, emit, and then the caller's path, interface, member, signature and values. Two fixtures then run that command through RunAsNobody. The host fixture runs it twice, once as nobody and once through StartOnBus(command, false)->Wait() as another of root's processes. I want PrivateBus to own that command line in one Emit method. It takes the destination, the signal arguments and an asNobody flag that defaults to true, and it returns busctl's exit status. That way each fixture stops repeating the string assembly. I'm keeping the existing RunAsNobody and StartOnBus paths underneath rather than adding a new launcher, so the behaviour stays the same.

The callers then shrink to a single assertion, or to a loop over both values of asNobody. The header comment should say that the destination is a unique name and that the arguments follow busctl emit's order. The tests themselves should still assert a zero exit status on every send. While I'm in that test file, the repeated match-plus-Subscribe setup can become a small helper as well.